The fake service's stream entries now hand a test a feed instead of a raw peer pipe end. The service-client tests still drive streams through that old peer, so they no longer build. They should use the feed for the same checks.

Two tests use the old peer. SubscribeStreamOpensTheStreamPipe sends "wand state" through streams[0].peer->send with a 1000 timeout and asserts the result is ok. RefusedSubscriptionOpensNothing checks that peer->waitShutdown(2000) succeeds. The fake's stream record is changing to a feed, which is probably easier to script for the new native wand and sensor-data stream tests. It takes byte vectors through push and reports a client shutdown as a bool from waitClientShutdown, given a chrono duration.

I am keeping both tests' meaning and only changing how they reach the stream. push returns nothing, so there is nothing to assert on when sending. The message vector covers sizeof message, so the trailing NUL is still part of the message and the existing read check needs no change. The refused case still waits 2000ms for the client to close the control pipe.